The bucket code repeats itself in a few places, and that makes it harder to read and easier to let drift. Block iteration is written twice, once for mutable groups and once for const ones, with identical bodies. The fast path that appends an item to a group's last block sits inside an extra brace scope that serves no purpose. The run-cutting helpers also slice pieces in two separate ways. I'd like these tidied so each piece of logic lives in one place, with stored bytes, group sizes and the cut pieces left exactly as they are now.

Right now SlotBuckets has two ForEachBlock overloads, one taking Group& and one taking const Group&. Both walk group.full and then visit group.last only when its capacity is above zero. The append path in the add routine also sits inside a bare block scope. That scope was probably meant to limit the lifetime of the block reference, but nothing after it uses those names, not even the AddToNewBlock fallback, so the braces only add indentation. Elsewhere, PiecesAt builds its pieces with its own loop over the cuts, while PieceAt computes piece k separately. GroupBytes calls GroupIn(k, g) twice for every lane.

I want one ForEachBlock templated on the group type, with auto& for the block. For a const Group it yields const Block&, and for a mutable one it yields Block&, so callers that pass a lambda taking const Block& or Block& keep working. I prefer this to having one overload forward to the other through const_cast, because the body is two lines and the template states the intent directly. In the add path I'll drop the braces and keep the logic as it is. That covers the record size, the wide and sequence headers, the fixed-size copy for short items when both the readable bytes and the block's spare room allow it, and the fall-through to AddToNewBlock. I'll note in the comment that a group with no block yet has no room. Its last block probably has capacity 0, so capacity minus size is 0, which is less than any record because a record is at least 1 byte.

In the other files, GroupBytes should fetch the group once and reuse it for the extents and for ForEachBlock. PiecesAt should be defined in terms of PieceAt, looping k from 0 through cuts.size() inclusive. When the cuts are empty that gives a single piece, the whole run, just as the old loop did. The last piece ends at run.size() and each earlier one ends at cuts[k], so the boundaries match the old cursor-based slicing. PiecesAt now has to come after PieceAt. I still need to look at the other callers of ForEachBlock to confirm their lambda parameter types compile against the deduced block type.

Tests should show that nothing changed. GroupBytes should match the expected total for groups with only full blocks, with only a partly filled last block, and with a never-made lane. Round trips through Add and Load should cover short, short-but-near-the-end-of-block, and wide items, with keep_sequence_ both on and off. PiecesAt should be checked for empty cuts, a cut at 0, a cut at run.size(), and adjacent equal cuts, each compared against PieceAt for every k.